This source file includes <cstdio> although nothing in it seems to use it, and the lambda that turns the panel's input region into global rectangles runs past the column width the rest of the project now keeps. Tidy both without changing behaviour.

The lambda given to the pointer catch walks panel_.inputRegion(), floors and ceils each Rect into a QRect, translates it by the widget's global origin and collects the results. The logic is fine, but the push_back expression runs past the narrower column width that the neighbouring header and the desktop test are also being rewrapped to. I will rewrap it the way the formatter would, opening the call and moving the QRect construction and .translated(origin) onto their own continuation lines, so nothing about the rectangles changes. The <cstdio> include is probably left over from printf debugging. I still need to check that no printf or similar call remains in the file before dropping it.

No new test is needed, since the behaviour stays the same. The GNOME desktop test, which clicks the settings gear it finds on the open island, already exercises this path. A clean build would show whether the include was unused.